When bndhost runs with standard error on a terminal but standard input not on one (for example, input redirected from /dev/null), it should still draw its progress, and it should not wait on a question nobody can answer. Instead it should say it has no terminal to ask from and answer no. The terminal tests should pin both behaviours down.

The terminal test today runs bndhost through RunOnTerminal, where the pseudo-terminal is standard input, output and error at once. So it cannot tell whether progress drawing depends on standard error or on standard input. It also cannot reach the case where a question comes up with no terminal on input. I want the test to separate the two. The helper needs a way to run the child with /dev/null as standard input while output and error stay on the pty. I'll add a trailing flag, defaulting to false so existing callers are unchanged, and dup2 /dev/null onto fd 0 in the child before chdir and exec. The non-POSIX stub needs the same signature, and the header comment should say what the flag does.

In the test, "info image.bil" with null input must still show the "\x1b[KImporting banded file image.bil [ " progress line. "info long.bil" with null input must print "no terminal to ask; answering no" rather than hang on the prompt. I expect long.bil is the input that triggers a question, and I should confirm that against the earlier cases in this test. bndhost itself probably needs a matching check so it decides about asking from standard input and about drawing from standard error.